A DXF file that is cut off before its closing "0 EOF" is rejected outright as truncated, even when everything before the cut is whole. Such files should open, with the missing end reported as a repair, so users can recover their drawings.

Right now SplitTags walks the bytes tag by tag. It returns as soon as it meets code 0 with value EOF. If the bytes run out first, it throws DxfError saying the file ends without "0 EOF" (truncated). That leaves the reader no say, even though the loop only gets to the end after a complete tag. A group code without a value still throws inside the loop, so any tags it returns are whole. I want SplitTags to stop judging this case. Instead, TagFile gets an endsWithEof flag, set false when the loop falls out, and a lineCount holding the last line number in both exit paths. The reader then decides whether the sections are complete, and can report a missing EOF in the new DxfAudit.

The header comment has to drop "truncated" from the list of errors and say what comes back instead. The reader still needs a look: anything that assumed SplitTags guarantees EOF must check endsWithEof. Tests should cover a file without EOF that loads with EofMissing, and a saved copy that reads back without it.